The main-window test for the Run and Single buttons is out of date. Those buttons may now sit inside a panel and not directly on the form, and clicking them now starts real acquisition instead of only flipping a down state. The test still expects the buttons to be children of the form and checks a toggle-only click behaviour. It should check only where the buttons appear beside the picture, in window coordinates.

The test RunAndSingleSitBesideThePictureAndToggle has two parts today. First it checks that each button's Parent() is Form1 and compares its Left() with Image1's Left()+Width() and with ClientWidth(). Then it installs a counting OnClick on Run, clicks Run and Single, and expects Run to stay down through a Single click and to come up on a second click. The acquisition work now sets OnClick in CreateAcquisitionControls to call SpeedButtonRunClick and SpeedButtonSingleClick, and the down states go through SetRunDown and SetSingleDown, which also mirror a twin button on Form11. Down-state behaviour now depends on the capture loops, so pinning it here would test the wrong unit. It probably belongs in acquisition tests that have a device fixture. I'm dropping the toggle half and renaming the test to RunAndSingleSitBesideThePicture.

For placement I won't require a particular parent. I map points into Form1's widget with mapTo. The picture's right edge is Image1's (Width, 0) mapped to the form. Each button's origin is (0, 0) mapped to the form. The test expects that x to be at or past the picture's right edge, and x plus the button width to be no more than Form1->Width(). This holds whatever panel holds the buttons. It uses the form's Width and not ClientWidth, because mapped coordinates are relative to the form widget. The captions "Run" and "Single" stay checked.